Returning to a saved position must tell whether the record still exists, on every road a browse can take: the table read in blocks, a query served by its table cache, and the same query with a LIMIT, whose rows are found by their output names. Today the returned record is asked after only when the position carries a record save, so some returns are never checked. The count of the latest read also carries its own row-by-row loop for streamed results, which does more than a count needs. Every return should be checked uniformly, and the position and count code should be plain enough to follow.

In CNADataAccess::_bSetPosition the call to _bCheckReturnedRecord is guarded by bOnRecord: either a valid record save on the position or an own record save. A return that reached a record by another route skips the check, so a record deleted in the meantime would probably go unnoticed there. The guard is unnecessary anyway: _bCheckReturnedRecord already returns 1 when there is no statement, no current record, no original set, or the query is sent as written. I will drop the guard, call it whenever the return succeeded and m_nOwnReturns is 0, and move the "nothing read, nothing to ask after" reasoning into that function's comment, where the condition actually lives.

In CNAStatement::_bSetPositionBySearch, the table-cache-index case is split across two places: m_llCurrentRecord is set from nRow, and later the big early-return condition contains m_pclTableCacheIndex != nullptr. The two steps together already make that path return bResult, so I will gather it into one block that sets the row when nRow is at least 0 and returns. The remaining condition then covers only the non-index road. This keeps the behaviour the same and makes it obvious that an index never reaches _bGoToRowId.

bCountLatestRead goes through _bCountResultRows. When llGetRowCount is negative, that helper fetches through the whole result to count it and copies a statement error on failure. I will fold the count back inline: after bBuildQuerySELECT and bExecute succeed, take m_pclStatementSQL->llGetRowCount(). The helper and its declaration in the header go. Two points still need a look: whether m_pclStatementSQL can be null at that point, which the helper guarded against, and whether a negative row count can still reach callers.

The position test should pin this down. Its Case helper moves from a bool to a road (SERVER, CACHE, LIMITED), and Filled gains a limited variant that uses ORDER BY id LIMIT 40. The test for a row deleted since should run all three roads and check that the return is not found and that the reads after it match the server's rows.